Decoding posting lists is a hot spot when a search matches many media, because each list is a long run of small varint numbers and every posting costs three calls to the out-of-line varint reader plus repeated vector growth. Decoding should be faster for these typical lists, where most numbers fit in one byte. Results must stay exactly the same: the same postings, and the same rejection of truncated or malformed input. The public varint reader must keep working unchanged for its other callers.

Today DecodePostings reads each posting as three varints (passage step, shape, times) through ReadVarint, an exported function. The compiler has no reason to inline it into the loop, so every number pays for a call, and the general loop runs with its shift counter even when the number is a single byte below 0x80. The output vector also grows by push_back from whatever size it has, so a long list reallocates several times.

I plan to move the body into a file-local inline NextVarint with a fast path: if a byte is left and its top bit is clear, return it at once and advance. Otherwise it falls through to the existing multi-byte loop, so overlong and truncated varints still fail the same way. ReadVarint stays as a thin wrapper, so its callers see no change, and DecodePostings calls NextVarint directly. I keep it in this file and not in the header, so the exported function and its behaviour stay as they are. Before the loop I reserve room, counting at least three bytes per posting, on top of the current size. That matters because callers such as the matching code in Matches::AddMedium now decode straight onto the end of a list that already holds postings, so the reserve must add to out->size() and not replace it. An upper bound that overshoots by a little is acceptable.

Tests should pin down round trips through AppendPosting and DecodePostings with one-byte and multi-byte values, decoding onto a non-empty vector, an empty list, and a false return for a list cut off mid-varint or mid-posting.